Two of the plotting target pickers, the one for castle-lord targets and the one for samurai targets, each carry their own copy of the same loop: walk the clan's search area, look at every general at each castle, score him, and keep the highest scorer. The copies already differ in their counter types and starting values, which makes it hard to see that they behave the same way, and any further picker would copy the loop again. I want that search written once and shared. Each picker should keep exactly the choices it makes today, including how ties and "no one qualifies" are handled.

Right now Bouryaku_JoushuTarget_Pick and Bouryaku_SamuraiTarget_Pick each open a Gunbi_Index_Scope, call SearchArea_Walk, iterate Gunbi_AllAt_Get for every castle, filter with a chain of continue statements, and update a best index and best value on a strict greater-than. The Joushu picker scores by BushoGroup_SiroValue_Sum with a uint32_t best starting at 0. The Samurai picker scores by Busho_AbilityTotal_Get with an int best starting at -1. Both return -1 when nothing beats the starting value, and both make the walk continue by returning true.

I want a small template next to SearchArea_Walk. It takes the clan, a floor, and a callable that maps a general to a score. It returns the last general whose score is strictly above the floor and above every earlier score, or -1. I use int64_t for both the floor and the scores, because it holds every uint32_t and every int without changing how any comparison comes out. The scope guard and the walk stay inside the helper, so each caller now only says how to score a general.

I could have gone further: a predicate plus a separate scorer, or SearchArea_Walk itself tracking a maximum. Filtering through the score is simpler. A general who fails a filter gets exactly the floor, and since the test is strict he can never be picked. That turns each continue into a return of the floor value with no extra parameter. A two-callable design would duplicate the control flow at every call site. Folding the maximum into SearchArea_Walk would burden callers that only want to visit castles.

Edge cases need care. In the Joushu picker the floor is 0, so a qualifying general whose group sums to 0 is still not chosen. That matches the old value > bestValue test against 0. In the Samurai picker the floor is -1 and rejected generals return -1. A fit samurai with ability total 0 still wins over the floor, as before. Ties keep the first general found in walk order, because the comparison stays strict. The order of the filter checks in the Joushu picker stays the same, so Busho_Post_Get and BushoGroup_ClanNear_Test are still only reached after the cheaper checks pass. Clan_Bad still runs before the helper, so an invalid clan never opens the scope. One thing I still want to check is the real return type of BushoGroup_SiroValue_Sum. If it is unsigned 32-bit, widening is harmless. If it is wider, int64_t still holds it unless the top bit is set, which is probably unreachable.

Nothing outside this file should need to change, since the pickers keep their signatures. I'll place the helper after SearchArea_Walk and before its first user so the template is defined where it is instantiated. Other pickers in the file that use the same walk-and-maximize pattern are candidates for the helper later. I'm leaving them alone for now.

A test should pin down that both pickers return the same general as before for a fixed world. It should cover a tie between two candidates at different castles, where the one met first in the walk must win. It should cover a Joushu candidate whose group value is 0, who must not be chosen, and a Samurai candidate with total 0, who must be. It should also check an area with no qualifying general, where -1 must come back, and an out-of-range clan index, where -1 must come back and the walk must not run.